The folder copy today only hands back a list of failure lines, one per file, so a tree of thousands of unreadable files floods the user. It also drops owners, extended attributes, sparse holes and hard links. It rewrites every file on a repeat copy even when the target already matches. Its open descriptors grow with the depth of the tree. Folder deletion can follow a link or cross into another mounted file system, and the caller has no say over which real folder is deleted.

Wanted: a compact result that separates failures from harmless warnings. Copies should be faithful and fast on a second run. Deep trees should not exhaust descriptors. Deletion should be guarded.

Right now `copyTree` returns a `QStringList` with one line per failure, and an empty list means success. Callers like the benchmark take `first()` and test `isEmpty()`. The copy keeps permission bits and modification times and copies links as links. It replaces every existing target file through a temporary name. `deleteTree` takes a path and an optional error string. It refuses read-only content and non-folders, including a link to a folder. There is also a stray namespace close-and-reopen in the header that I want to fold together.

The return type is the core problem. A list of every failure doesn't scale, and it has no room for things that aren't failures. A FAT target that can't store modes is one such case, and so is a file that disappears from the source during the copy. So I'm returning a `CopyReport`. It holds a failure count, keeps only the first failure, and holds warnings collapsed to one line per kind with its count. A `targetExists` flag tells the caller whether a partial folder is on disk. `complete()` and `failureText()` (the first failure plus "(and N more)") keep call sites short. I considered keeping the list and adding an out-parameter for warnings, but that still costs a line per failure.

With the report in place I can widen fidelity: owners when permitted, xattrs, holes, and hard links within the copy. Errors such as EPERM or ENOTSUP from the target become warnings, not failures. A file matching in size, mtime and mode is skipped, which makes a repeated copy cheap. Descriptors stay bounded because only the top levels of the walk keep their folders open, and deeper ones are reopened through "..". For deletion, I open the last name without following links and resolve the parents. An optional `DeleteVeto` receives the real path and can refuse with a reason. A mount boundary inside the tree also fails the delete.

Every caller has to move to `complete()` and `failureText()`. That covers the tests, the benchmark, and probably other engine code that still needs a look. Tests should pin down the following:
- an empty `failureText()` on a clean copy
- the first-failure-plus-count wording
- warnings rather than failures for refused metadata
- the skip on an identical file
- hard links and holes preserved
- a deep tree copied without running out of descriptors
- deletion refusing a link, a vetoed path, and a nested mount